Records like CalendarFingerprint can only be written as a QJsonObject today. Serializing them to compact bytes means building the object and converting it. We want a direct compact-bytes path that produces the same output as the object form, without a second, hand-maintained list of keys that could drift from the first.

Today CalendarFingerprint::toJson is defined out of line. It chains json::ObjectWriter().set calls for sourceKind, sourceTitle and calendarTitle and then returns the object. The key names live in that function and in fromJson, so any compact writer would have to repeat them. I am moving the field list into a templated writeFields(Writer&) in the header, using set with QLatin1StringView keys. toJson becomes json::fieldsObject(*this). That satisfies the FieldRecord concept, and the same method also drives CompactObjectWriter. The header now has to include records/Json.h, and the out-of-line toJson has to go. MeetingIdentity, SnoozeRecord and DeliveryRecord get the same treatment, and MeetingIdentity nests a fingerprint through setOptional.

I prefer a template over a virtual writer interface because the writers differ in return type and stay header-only. A test should check that writeCompact on a fingerprint gives exactly the bytes toBytes(toJson()) gives. It should cover the key order and the sourceKind case name, and the nested case inside a MeetingIdentity with and without a fingerprint.